When masters are posted from the working grid, every row looks up the grid's column by its key again. This happens for the name, the company and the status column, and for each ledger field the ledger poster reads. On large sheets that repeated lookup is wasted work on the user-interface thread, because the grid keeps its columns for the whole run. Posting should read cells by a column number that is found once per run. What gets read, what gets sent and what gets reported must stay exactly as they are now, including the error raised for a missing column.

Today MasterRun reads cells only through Cell(row, column key), which passes the key to GR1.CellText. That call resolves the column on every read. TakeCompany does this for CompanyColumn on each row. RowByRow and RunGrouped do it for NameColumn on each row. Mark calls grid.ColumnIndex(StatusColumn) every time it marks a row. The ledger filler is worse. For every ledger it calls Has and then Cell for each plain column, each address column, TDSDEDUCTEETYPE and the opening balance. AddEntries adds more lookups for the bank and bill columns.

I will expose Column(key) and a Cell(row, number) overload, so that a poster can look its columns up once and then read by number. Inside MasterRun, a private KnownColumn(known, key) fills a mutable cached int the first time it is needed. The cache is mutable because Cell and the readers are const. I am choosing to look up lazily, at the first read, over resolving everything when the run starts. The reason is behaviour. A column the grid lacks raises the grid's error, and with lazy lookup it still raises at the same point, in the same order as before. Resolving up front could report a missing name column before the company is taken, or for runs that never read it. Status follows the same rule: it is looked up only when something is marked. The ledger side gets its own set of column numbers. Its own columns are resolved on the first FillLedger and the entry columns on the first AddEntries. A column the source lacks is stored as -1 and reads as empty, which keeps CellIfPresent's meaning.

Tests should show that posting gives the same statuses, colours and requests as before. That includes sources that lack optional columns, and the case where a required column is missing, which must still give the same error at the same moment.